When an archive fails to decrypt, it is always reported as a damaged or unreadable archive (code 53), even when the cryptographic library itself is at fault. A library failure should be reported as a system failure that names the file and gives the library's reason. Otherwise users blame a good archive.

Today DesencriptaArchivo calls aes_enc_file with the output path and an errSalida out-parameter. If the copy cannot be written, it reports that through FallaArchivo. Every other failure becomes 53, which means a bad archive. Inside Cifra, though, a failure of EVP_CipherFinal_ex goes to biblioteca() in both directions. When deciphering, that final call is where padding is checked, so a wrong key or a truncated file looked the same as a library error. I want a clean split. On decryption, a padding failure stays the input's fault. Real library errors are collected as text, and aes_enc_fd/aes_enc_file pass that text out through a new optional string pointer. The text is only passed out when errSalida is zero, so a write failure still wins and is reported once.

In DesencriptaArchivo I check errSalida first. Then, if the library text is non-empty, I throw FalloDelSistema(5) with the path from RutaParaMensaje and the library's message. A third out-parameter is preferred to new return codes, because callers already treat the return value as success or 53. Every other caller of aes_enc_file and aes_enc_fd needs a look to see whether it should pass the new argument. A test should pin down three cases. A wrong key or a truncated archive still returns 53 with no exception. An unwritable output still reports the write error and not the library text. A simulated library failure throws code 5 with the file named in the message.